Two World fields have names that no longer say what they hold: `aiAlternateFrame` and `objectiveCheckCursor`. I want them renamed so the names say "AI update due" and "next objective check". Readers of the save and serialisation code should not be misled about what these values mean.

The serialisation helpers `clockAndStockFields` and `counterFields` pass every World member through `a.field` in a fixed order. Two of those members have names that probably no longer match what the code uses them for. `aiAlternateFrame` suggests a strict every-other-frame toggle, but it seems to act as an "AI update is due" marker. `objectiveCheckCursor` reads like a cursor, but it seems to track when the next objective check happens. I am renaming the members in World to `aiUpdateDue` and `nextObjectiveCheck` and updating the references here.

Each `a.field` call keeps its place, between `spareInt1` and `spareInt2` and between `detectObstaclesTurn` and `unitCountA`. Because the order is unchanged, the serialised layout should stay byte-identical and older saves should still load. I am not changing types or semantics. Every other use of the two members across the project has to follow the rename, probably in the AI and objective logic. A round-trip save/load test should confirm that both values survive in the same slots.